The Settings fields for the storage and temporary folders have unclear Dutch-style names, strOpslagPad and strTempPad. They should get descriptive English names, so that code and tests that use them read plainly and newcomers understand what these paths mean.

Settings keeps the output folder in strOpslagPad and the scratch folder in strTempPad. Code in many places reads these: the report window opens strOpslagPad as the storage folder, the run report falls back to it when a fund has several files, and leftover cleanup passes both folders on. The Dutch abbreviations obscure all of this. I'll rename them to storageFolder and temporaryFolder, and the historical flag on the request from bHist to historical. A pure rename changes no behaviour, so call sites, tests, benchmarks and the fuzz harness must all change together or the build breaks.

In this test, the stop-question check counts regular files in the storage folder, so only the member name changes. The assertions stay as they are, and the existing tests already cover the rename. I still need to check whether the settings file on disk uses keys tied to the old names. If it does, the serialized keys must stay the same so that saved settings still load.